Code outside the layer-animation implementation has no way to ask a layer snapshot for its current value of an animatable key. That reader lives privately in the animation code today. Other code needs the same view of a snapshot, with opacities as numbers and nothing for keys the layer lacks, without copying the logic.

Right now the header declares only the snapshot struct. The reading logic is a file-local `read` inside an anonymous namespace in the animation implementation. It returns nothing when `hasKey` says the layer has no such key. Otherwise it uses `withField` to pull the field, widening float fields (the opacities) to double and passing every other field through as a `Value`. Both `SnapshotState::modelValue` and `LayerAnimations::didChange` call it. I want to expose exactly that behaviour rather than write a second reader, because a second reader could drift on the float-to-number conversion or on the missing-key case.

So I move the body out of the anonymous namespace under a descriptive name and keep it unchanged. I declare it in the snapshot header, which then needs the KeyPath and Value includes for `AnimatableKey` and `Value`. I also point both existing callers at the new name. A test should check three things: an opacity comes back as a double equal to the stored float, a non-float field round-trips unchanged, and a key that the layer kind lacks yields nullopt.